The comment on `install_package` does not say which thread does what, or how two installations that overlap are ordered. Callers need to know where the clean-up before exit and the installer start run, and when a second installation proceeds.

Right now `install_package` prepares the installer on the calling thread. It then asks `when_install_turn` for the turn. Judging by the old test, that turn ran at once on the calling thread when nothing else held it. Otherwise it ran later as a run-time task. I am moving the one-at-a-time handover onto a `runtime::SerialQueue` local to the install code, so `install_turn` no longer has a caller here. The header comment only says "with the installation turn", which no longer names anything a caller can look up, and it says nothing about threads.

The comment should now say several things. The placing of the installer happens on the calling thread. The clean-up and the installer start run as a task on the run time. A later installation waits without holding a thread, and it proceeds only if the earlier installer could not start, because a started installer ends the process with the turn still held. The failure and removal wording stays as it is. The `InstallTurn` test goes away with the mechanism. Tests should probably pin the one-at-a-time handover and whole installations through a separate probe program, not a forked child.